The program can now open a database on a PostgreSQL server as well as a local SQLite folder. Statements sent through Query still break there when they are not plain row statements. CREATE, BEGIN, SET and similar commands are refused or fail on the server, so opening or setting up a server database stops with an error. Such statements should run on the server just as they already do on SQLite.

Today the Query constructor always calls m_query.prepare(sql) and fails at once if that returns false. open() and exec() both then call m_query.exec() with no arguments. That is fine on SQLite, which prepares any statement. Through the PostgreSQL driver, though, only row statements (SELECT, INSERT, UPDATE, DELETE, WITH, VALUES) can be prepared. DDL, transaction control and SET have to be sent as they are written, and they cannot take bound parameters anyway. So on a server connection I decide per statement. When engine.isServer() is true and the SQL does not begin with one of those keywords, I keep the text in m_direct and skip prepare. The keyword check ignores case and allows leading whitespace and opening parentheses. A small run() helper then calls exec(m_direct) when m_direct is set and plain exec() otherwise, and both open() and exec() go through it. SQLite keeps its current path untouched.

I choose a keyword check over handling a failed prepare. Letting prepare fail and then retrying directly would hide real syntax errors and double every round trip. One edge case is a statement that opens with a comment, which would be sent directly. Since it cannot carry parameters that way, setValue on such a query would do nothing, which needs a look. Tests should check that CREATE TABLE, BEGIN and SET run on a server connection. They should also check that parameterised SELECT and INSERT statements, including ones starting with "(" or WITH, still bind their values, and that lowercase keywords are matched.